The scripted walk through the Qt agenda's windows never opens the new directory report chooser or the DOS data import. So there are no screenshots of them, and regressions there go unnoticed. The walk should open the report type chooser and cancel it. It should also open the DOS import, run it, wait for it to finish and close it, capturing each screen.

The Steps list drives the Qt backend through a fixed sequence. Each entry names the window title it expects, an optional capture name and an action. Today, after closing "Acerca de la agenda del Fonvex Windows", the walk goes straight back to "Agenda" and switches the sheet to 2 for contacts. Neither the report chooser nor the DOS import is ever reached. Both features are now registered in Defaults, and the generator writes a small DOS directory, so both windows have something real to show.

I include directory_reports.h and import_dos.h so the walk can use their control ids. From "Agenda" I press kEmpImprimir and expect "Elegir tipo de reporte". I capture it as elegir-reporte and cancel with kElgCancelar, so no document is produced. Then I press kMenuImportarDos, capture "Importación de datos" as importar-dos and press kImpImportar. The import runs on a timer, so the next step must not fire early. I give it a guard that waits until w.Timer() is 0, then capture importar-dos-fin and press kImpSalir. The walk then returns to "Agenda" and continues with contacts as before. A run should show that both captures exist and that the step order still lines up with the window titles.